Firings in the logbook are sealed and amended, but the console gives no way to look back at them. An operator cannot browse past firings, reopen one to see its curve with the measured trace, save it again as a CSV that carries its logbook hash, or put two firings side by side. A "Firing history..." command under the File menu should do this. The existing console test should cover the whole path from the menu to the saved file and to the comparison.

The test file drives the console through a full firing. It checks that the last firing is sealed and amended, and that the saved CSV carries "# Logbook hash," followed by the firing's hash and a CRLF. It stops there, so nothing checks the history side. The form will create the mmHistory action, insert it in mmFile before mmSaveRecord, and give it Ctrl+H. The history window will be made once and raised after that. Its save, PDF and print hooks will call the same routines the main window uses. That reuse is the reason to test saving through the hooks and not through a separate writer: a record saved from history has to carry its own hash, just as the last firing's save does.

I will extend firingsKeptSealedAndAmended rather than write a new test, because it already holds two firings and their rows. The test triggers the action through findChild on "mmHistory" and expects a visible window. The model loads pages asynchronously, so a plain compare could race. I use QTRY_COMPARE on totalCount reaching 2. Then I open rows[1].id, which is the first firing given newest-first order. Its curve's HeatTemp should match the current params, and it should show the measured trace. Next I queue a save answer, call hooks().saveRecord, and check the file for rows[1].hash. Comparing rows[0] and rows[1] should yield a view with two curves. The closing check on unexpected dialogs stays, so the history save must take only the answer I queued.

Teardown needs care. The window reads the logbook, so the destructor has to close it before the logbook goes. A QPointer avoids a dangling pointer if the window is deleted by other means. The test also needs the history, entry, compare and model headers.